Now that the game shows speech boxes (the opening narration, and messages during play), a headless test script cannot click through them. The "point" command only reaches a map cell (by column and row) or a creature. Scripts need a way to put the mouse on the button of the speech box or answer list on screen, so they can advance dialogue. If no speech box is up, the script should report a clear failure rather than click somewhere arbitrary. Without this, any scripted run stalls at the first message.

The script runner parses "point" into one of two ops. "point crt N" aims at a creature and "point COLUMN ROW" aims at a map cell. Either is followed by a single-frame advance so the move takes effect. At run time the point ops turn a target position into relative mickeys through hl_add_mickeys, measured from the current mouse position mx, my. Nothing can target the speech box button. Its position depends on the box's layout, which the story code owns, so a script cannot sensibly hard-code a cell for it.

I'll add "point button", exactly two words, as a new op. It asks the story module for the button position with speech_button_at, so the layout is not duplicated here. I'll try the frame number one below j[frame_count] first, then j[frame_count] itself. The point is to find the box the script actually saw. The counter has probably already moved on by the time the op runs, and trying both tolerates either timing. The position comes back in view coordinates, so I add VIEW_X and VIEW_Y before working out the mickeys. If neither frame has a box, I print the op's location with "no speech box is shown", count a failure, and leave the mouse where it is. The usage message has to list the new form. The parse check goes after the "crt" case and before the numeric cell case.

This file needs the story header, and the story module must provide speech_button_at. A test should pin down that "point button" lands on the button while the opening narration is up, and that a click then dismisses it. It should also check that the command fails cleanly, with the message, when no box is shown, and that a malformed "point" still gets the updated usage text.